Start-up does work it does not need to. The main window builds the Times New Roman font used by the history and chat panes in its constructor, before any move or chat line exists. That font should load only when text first has to be drawn, so launching stays lean.

Right now the MainWindow constructor calls fontWithCellHeight("Times New Roman", 14, QFont::Normal) for paneFont_ right after boardFont_. It then hands that QFont to both HistoryPane instances and to ChatPane by const reference. HistoryPane keeps its own copy, so the font has to exist before the panes are built. HistoryPane::paintEvent also calls setFont unconditionally, so even an empty history asks for it. I'm making paneFont() a non-const member that builds the font on the first call and remembers it behind a paneFontFound_ flag. I'm using a flag rather than testing whether paneFont_ is still default-constructed, because a default QFont is a valid value and can't mark "not built yet".

The panes will take a std::function<const QFont&()> and call it only when needed. createPanes passes them a lambda that captures this. In HistoryPane I only set the font when history_.count > 0. ChatPane's constructor has to accept the same callable, and whether it defers the call properly still needs a look. The window outlives its child panes, so the returned reference stays valid. A test should check that no pane asks for the font before the first history line or chat line, and that every caller afterwards gets the same cached font.